Building the hero area's vignette is slow at start-up on a Linux virtual machine. Most of the time goes on page faults while a large fresh raster is filled, not on the pixel writing itself. The vignette should build quickly, with the same pixels as now.

Today vignette_raster scales the strip to one column of VIGNETTE_RASTER's height. It then builds a QImage of VIGNETTE_RASTER in the column's format and writes every pixel row by row. That raster is many megabytes of ordinary 4 KiB pages, and each first touch faults. On a VM, that filling costs about ten times the writing itself. Since every pixel gets overwritten, the fix is to let the caller allocate a picture whose contents start undefined. For 32-bit pictures of 2 MiB or more on Linux, the memory is aligned to 2 MiB pages and madvised for them. I'd rather put this in the imaging library than hand-roll mmap here, so other large fills can reuse it.

The new allocation can fail and return a null image, so vignette_raster has to return an empty image then rather than scanning into null memory. Callers probably already cope with a null vignette, but that needs a look. Separately, resample_box can return the image untouched when no axis scales and the box is the whole image.

Tests should check two things. First, that the new picture keeps its size and format and holds what is written, both small and above the 2 MiB threshold, and for a non-32-bit format. Second, that copies detach properly when the memory is custom-freed. A further test should confirm that resize and cover_crop at the picture's own size keep every pixel.